The main window class frmMain exposes its widgets (labels, the page scroll bar, the key ID and description fields, the department combo, the per-cell key buttons) as public data members. Tests and any other code can read and reassign them freely, so the form's internals are effectively its public interface. The goal is for the window's widgets to be reachable only through one grouped accessor, and for its state to be readable but not writable from outside. The end-to-end test that walks a key through creation, paging and redisplay has to keep checking exactly the same behaviour through that narrower surface.

Right now this test reaches straight into frmMain. It reads lblSystem, lblMaxPage, lblCurrentPage, lblCuts and lblBlockMasterID as plain members, drives scrlPage with triggerAction and setValue, checks cmbDepartment, txtKeyID and txtDescription after reselecting cell 17, and inspects the tooltip of ChgKey[17]. Only the cell arrays already go through an accessor, w->cells(). So the test depends on frmMain keeping every widget pointer as a public field, and that is what stops the class from hiding them.

The rework moves those widgets behind a single controls() accessor on frmMain. State such as the master key cuts, the system-switching flag and the key-record-changed flag becomes read-only accessors. The sibling tests show the new names: masterKeyCuts(), switchingSystem() and keyRecordChanged(). This file uses none of those state members, only widgets, so here the work is a mechanical rewrite of every w->widget into w->controls().widget. cells() already sets the pattern of grouping related pieces behind one call, and I follow it instead of adding one getter per widget. Dozens of getters would make the header bloated, and each new control would need its own boilerplate.

Is a per-call controls() cheap and stable enough to use inline, over and over, in a test like this? It probably returns a reference to a struct that the form owns, so each call gives the same widget pointers and no copy is involved. I still need to confirm that in the header. If it returned by value, the pointers inside would still refer to the same widgets, so triggerAction and setValue on scrlPage would still reach the live scroll bar. Either way, calling the slider's mutators through the returned object must act on the real control and not on a copy of one. It also matters that the accessor hands out usable pointers: the test calls non-const methods such as triggerAction and setValue. So controls() must give mutable access to the widgets even if the form's own state is read-only.

Nothing in the behaviour under test changes. The test still steps a page forward, a single step forward, and a page back, and expects "5" on the page label and CurrentPage 2. It still expects "Depot" and "64" at open, and a blank block master ID before any IDs are given. It still expects MAINTENANCE at index 0 in the department combo. The round trip to page 3 and back must still restore the cuts, the label padded to 20, a cell state of 10 modulo 20, and a tooltip starting "D-17 " that contains "Boiler room". The helpers clickCell, typeKeyId, typeDepartment and typeDescription probably touch the widgets too. They live in shared test support code, and I still need to check whether they need the same rewrite so the suite compiles once the public fields go away.

Other test files move at the same time. The opening test switches to controls() for its labels and Timer1 and to the state accessors. The masters test replaces mainview::CellCount with keying::positionsPerPage. The editing test uses keyRecordChanged() and reads lblStatus through controls(). Anything else in the project that still names frmMain members directly, such as other forms or navigator code, will fail to compile and has to be found and moved as well.

The test itself should pin down that nothing observable shifts. Every assertion keeps its expected value, so a pass means only the access path changed. That shows the widgets reached through controls() are the live ones the form updates, because the labels and tooltips read back through it reflect the paging and the saved key.